Importing a server list of new people is slower than it needs to be. Every added person triggers a full read of an existing record just to learn whether its dochid is already in use. Adding people should skip that full load so bulk imports stay fast.

Right now addPerson guards against duplicates by calling nacitajCloveka(dochid, true, false) and checking whether the returned record has a nonzero dochid. That builds a whole PersonData, probably with joined or extra data, only to answer a yes/no question. When the server sends a batch of new people, each insert pays for that read as well as the write, so the cost roughly doubles. I'll replace it with a prepared "SELECT 1 FROM ludia WHERE del=0 AND dochid = :id" and treat exec() plus next() succeeding as "exists". The del=0 filter is meant to keep the old meaning of a deleted row not counting, but I still need to confirm that nacitajCloveka applied the same filter with those flags.

If the query fails, the person counts as not existing and the insert goes ahead. The insert path then handles any conflict. The updatePerson fallback and the warning stay as they are. Tests should check three cases: an existing live dochid routes to updatePerson, a soft-deleted one does not, and a fresh one inserts.